The `extract` command always runs the same way. It reads and prepares documents on at most one extra thread, and on a machine with many cores the rest sit idle while a large corpus is processed. Users want extraction to use every core by default. They also want to choose how many threads it runs on from the command line, for example one, for reproducible timing or on a shared machine. The results must be identical whatever number they pick, and a bad value should be rejected with the usage text.

Today the CLI `extract` handler parses its flags and settings and calls `runExtractionCommand`, with no say over threading. Underneath, `TExtractionRun` carries only a `useSecondCore` boolean, so the engine either does everything on the calling thread or hands reading and preparation to a single second thread. I am generalising that to an integer `threads` count in the run, where 0 means every core and 1 means everything on the calling thread. `runExtractionCommand` gains a trailing `threads` parameter defaulting to 0, so other callers keep working. In the engine, workers take turns at the sequential reader and prepare their batches side by side, while the calling thread consumes them in batch order.

In this file I add a `--threads N` option. I read it with a default of "0", so leaving it out means every core. I parse it with `toInt(&ok)` and fold both a parse failure and a negative number into the existing usage failure rather than a separate message. That keeps the command's error behaviour uniform. The usage string gets `[--threads N]`, and the help line says it runs on N threads, every core by default, with the same results. Stating that the output does not depend on N matters, because users might otherwise expect small differences.

The engine test, formerly about the second core, now runs with 1, 2, 3 and 8 threads. It checks that the image bytes and the candidate texts match the single-thread run each time, and that the candidates are not empty. Using 3 and 8 exercises uneven handoff, where more workers than there are ready batches race for the reader. The benchmark switches from secondCore 0/1 to thread counts 1, 2 and 4.